Several screens, including the set-up screen, still expose widgets with generic names such as Text1, Text2, Timer1 and Command1. Readers and tests cannot tell what each one holds. The widgets should carry descriptive names so that the screens, their Qt bindings and their tests read clearly.

The set-up screen names its saved-comment box Text1 and its label Text1Lab. The read-only box that shows the loaded set-up's comment, up to the first comma, is called Text2. The run and report screens have the same problem. Their timer is Timer1, their save button is Command1, and their inputs run from Text1 to Text41. The only way to know what a field holds is a trailing comment or a test's setup values. I am renaming them after their meaning. On the set-up screen these become CommentLab, CommentTxt and LoadedCommentTxt. I also rename the matching fields on the run, report and output screens.

This is a pure rename and behaviour should not change. Each screen header, the Qt window that binds these members, and every test that reads them have to move together, or the build breaks. In this test file that means the comment assertion now reads LoadedCommentTxt, while the expected "Cold store" and the caption stay the same. While I'm in the file, I'm putting setup_screen.h first as the primary header and sorting the using-declarations.